The batch export command reports each picture's outcome in a hand-rolled pair of an ok flag and one message string. That string means the output path when the export worked and the reason when it failed, so every reader has to check the flag first to know which it holds. The other commands have moved to the project's shared way of carrying a value or a refusal reason. Export should use it too, so that a success value and a failure reason can no longer be mixed up. Output text, the worker report lines and failure counting must stay exactly as they are.

Export today defines a local Result struct holding a bool ok and a std::string message. Whether message is the saved file's path or the reason for failure depends on ok. The one-picture export builds it in several places: "not a file" when the path is not a regular file, the picture loader's problem text, the fitting problem, the joined host messages or "the save failed", and m_host.path on success. Progress::Report, SendReport, ReadReports and the single-job loop take it apart by hand through result.ok and result.message, and RunBatch and PlanPictures build it by hand.

Some helpers this file uses are changing shape at the same moment. FitPicture now returns foundation::Refusable<platform::Surface> in place of a FittedPicture with an optional surface and a problem field. GameObjectsFolder now returns a Refusable<std::string> in place of filling a problem out-parameter. So export has to change regardless. The cleanest fix is to make Result an alias for foundation::Refusable<std::string>, which the clone command already uses. I could keep the struct and only adapt it at the FitPicture and GameObjectsFolder call sites. That would leave export as the one command with its own success/failure type, and the ambiguous message field would remain. With the alias, a success is written as the path itself, a failure as Result::Refuse(text), a test is plain truthiness, and the reason comes from Reason().

Almost every change is mechanical. Success is tested with result ? instead of result.ok. Progress prints *result for success and result.Reason() for errors. The "ended early" and planning-problem reports become Refuse calls. In ExportPicture the fitted surface is passed as &*fitted. The picture loader's refusal is read through loaded.Reason(). I will check that picture::ProblemText accepts that directly: the render command goes through loaded.Reason().problem, which suggests Reason() returns a struct, so this call site may need .problem as well. SettleFolders keeps the Refusable from GameObjectsFolder and assigns options.out only when it holds a value, instead of testing for an empty string. That also stops an empty path from being read as a failure.

SendReport needs care because the line format is a protocol between worker and parent. It must still produce "index ok path" or "index fail reason". Building the tail inside a single conditional, " ok " + *result against " fail " + Reason(), gives the same bytes as before. The newline replacement and the single-write size limit come after it unchanged. ReadReports parses that line. It picks the branch by comparing the three characters after the first space with "ok ", and takes the text after the second space as either the path or the reason. I will rebuild it with a ternary that calls either the Result constructor from the string or Result::Refuse, which keeps the parse identical. Both branches must be of type Result for the ternary to compile, so the success branch is spelled Result(...) explicitly.

One edge case: an empty string for a success is still a success under Refusable. Under the old struct that was also true, because only ok mattered. An empty reason on failure cannot happen in ExportPicture, because it falls back to "the save failed". I should also confirm that Result's implicit construction from std::string works for returning m_host.path directly.

Tests should pin down the round trip of the report line. A success and a failure sent through SendReport and parsed by ReadReports should come back with the same truthiness and text, including a message containing spaces and one containing a newline. The failure count should come out right for a mix of outcomes, and unreported pictures should still count as "its worker process ended early". A missing or non-regular input should still print "error: not a file". A --game option that resolves to no installation should still fail with the refusal reason.